Reading a whole file is only possible by pushing its bytes into a callback on one thread. Verification needs to read a file into memory it supplies, and at given offsets from several threads, so one document's digests can be split across threads.

Each platform file now defines its own StreamFile. Each opens the path with OpenRegular, allocates a kReadPiece buffer and hands it to StreamOpenFile, which loops reads into the sink. On POSIX that loop also ends early on a short read that reaches the size taken at open. I am giving each platform an open-file object with Open, a sequential Read and an offset-based ReadAt. Once that exists, the per-platform StreamFile bodies only duplicate it. I will write StreamFile once in the common file: open the file, allocate one kReadPiece buffer with unique_ptr (hence the <memory> include), and read until an error or a zero count, passing each piece to the sink. Error statuses from Open and Read pass through unchanged.

The POSIX short-read check moves into the open-file type's Read, so a one-piece file still ends after one read through this path. On Windows, end of file on a sequential read shows up as a zero count, not a failure. The thread test's document has to be longer than the pieces two threads share, so its size is padded past 600 KiB. Parallel verification of the same file must still agree with the signatures.